The engine thread asks the window things through a relay, and there are two problems with it. First, when the window already has a box of its own open, such as the directory chooser, an engine message box that arrives can pop up on top of it. Everything the engine queued after that box should wait until the other box is gone. Second, when the window closes, an engine thread that is blocked waiting on a message box never gets an answer, and it hangs. The relay also still takes the questions and the display as two separate references. It should take the one window object instead.

Today RequestRelay holds a Questions& and a WindowDisplay& and a vector of std::function. deliver() swaps out the whole batch under the mutex and runs it. messageBox posts a closure that asks m_questions, stores the answer, notifies, and then waits until an answer exists. Nothing can stop a box from being shown while another dialog is up. Nothing wakes the waiter if the window goes away, so the engine thread blocks for good.

I'm taking a single WindowRequests& and casting it to WindowDisplay& in relay(). Each Request becomes a struct that carries a `box` flag. deliver() then pops from a deque one item at a time and stops at the front item when boxes are held and that item is a box. This keeps the order: later display updates stay queued behind the held box and don't run ahead of it. Popping one at a time also picks up work posted while earlier requests are running. holdBoxes() only sets a flag on the window's thread. Whoever releases the hold probably has to call deliver() again, and I still need to check the callers for that.

abandon() sets m_abandoned, clears the queue and notifies everyone. post() drops new work once abandoned. messageBox's wait also wakes on m_abandoned and then returns No for yes/no styles and Ok otherwise. Tests should check three things: a held box and everything queued after it wait until the hold is released; display calls before the box still run; and a blocked messageBox returns No or Ok after abandon.